The main window's menus do not reflect what can actually be done. Save, Print, Find in Note, Move, Trash and the Format commands all stay enabled with no note open, or with a read-only note open. The To-Dos, search-all-notes, Trash, Version History, Sign In and Sign Out commands have no menu entries. With many notebooks, the "Move to Notebook" context submenu spreads in columns across the screen. Quitting ends the app even when a window whose unsaved text the user chose to keep is still open. Menus should follow the real state, and quitting must never discard kept text.

Today `createMenuBar` passes each note command's `addEntry` result straight into `connect` and never keeps the action. Nothing can later switch an action off, so every note command looks usable on the empty editor. The handlers guard themselves: printing without a note only puts "No note selected" in the status bar. That guard should stay, because a shortcut or a test can still run a disabled action. The context menu's move submenu adds one checkable entry per notebook, with no limit. `quitApplication` always writes `restore_todos_window` as false, with a comment saying there is no To-Dos screen yet. `trashNoteFromMenu` clears the editor without saving it first.

For enabling, I'll keep the note-bound actions in one list and the format commands in another. The `command` lambda in `createFormatMenu` is the single place every format action goes through, so appending there catches them all. Save, print, preview, find-in-note, move, open-in-window, the trash action and the hidden quick-trash action go into the note list. A single `updateNoteActions` enables the note actions when a note is open. It enables the format actions only when the note is also writable, which matches the existing guard in `command`. It still needs calling wherever a note is shown, cleared or changes read-only state. That includes trashing the open note and deletion of the open note from elsewhere, and those call sites need a look.

The move submenu moves into a `fillMoveMenu` helper. It first fills the menu normally, then measures one row with `actionGeometry` and multiplies by the entry count. It compares that product, as a `qint64`, with the available height of the screen under the cursor. If `screenAt` finds no screen it falls back to the window's screen, and with no screen at all it keeps the full list. When the list is too tall, I clear the menu and rebuild a short one. Recently used notebooks come first, skipping stale ids of deleted notebooks, and other notebooks fill in until `RecentNotebooks::Limit` is reached. An "Other Notebook…" entry then opens the existing dialog, which can filter. This is why `moveOpenNoteToNotebook` becomes a thin wrapper over a `moveNoteWithDialog(noteId)`. Measuring the real menu is more reliable than guessing a fixed notebook count, because font and screen size vary. The recent list only means something if it is updated wherever a notebook is chosen: the menu, the dialog, and `createNotebook`.

The new View and Note entries only connect to screen methods declared in the header. Sign In switches the central stack to the welcome screen. Sign Out asks the account's auth client to log out. Showing only the fitting one of the two is left to the auth UI update elsewhere. The To-Dos restore flag now records whether the To-Dos screen is visible.

For quitting, `QApplication::closeAllWindows` can now leave a window open when the user keeps unsaved text. I will only call `QCoreApplication::quit` when no visible top-level window remains, ignoring `QMenu` pop-ups, which are top-level too. `trashNoteFromMenu` saves the open note before clearing it, so pending edits are not lost on the way to the trash.

Tests should pin several things down. No note action may be enabled at start, after trashing the open note when it is alone in its notebook, or after the note is deleted permanently elsewhere. The actions must follow an opened note again. A print or preview action forced on with no note must still only show "No note selected" and open no modal dialog. Probably a quit test with a kept window is worth adding as well.